The drop window still carries its own twips-to-pixels conversion and its own routine for building a dialog's controls from a table. The shared window code now offers both, so the copies should go and the drop window should use the shared versions without changing its layout.

Separately, when something throws while Flingpad handles a user action, there is no common way to tell the user what went wrong. Any failure should reach the user as a consistent "Flingpad error …" message: the error's description when one exists, and a generic text otherwise.

This file has its own TwipsToPixels(float, int), which rounds twips × dpi / 1440 with std::lround. It also has CreateControl, which builds a child window from a ControlSpec, sizes auto-size labels to their caption through MeasureCaption, and sets the font. The shared code now has a TwipsToPixels(double, int) with the same lround rounding, replacing a MulDiv-based int version, and a CreateLayoutControl that takes a LayoutRow and does the same work. Because the rounding matches and float to double loses nothing, I can delete both local functions and drop the cmath include without moving any control. The callers that build the drop dialog, and the ControlSpec table and type in the header, probably still need converting to common::win::LayoutRow and CreateLayoutControl. I still need to check where font selection per row is handled now that the spec no longer carries it.

For errors, I want one place that turns the exception currently being handled into user-facing text. Rethrowing with a bare throw inside a try lets me catch std::exception and build "Flingpad error " followed by QuoteDropped(DescribeError(e)). Anything else becomes "Flingpad error Unexpected error". Without this, every catch site would repeat the same two branches. The function has to be called from inside a catch block, because a bare throw with no active exception ends in std::terminate. I leave it without noexcept since building the strings can throw. BaseWindow's guard now sends a failing message to DefWindowProcW, so catch sites in the handlers can pair this text with ShowFlingpadMessage.

Tests should check the exact text for a std::runtime_error and for a non-standard thrown value. They should also check that control positions at 96 and 120 DPI match what the old local conversion produced, for example 1440 twips giving 96 pixels at 96 DPI.